Shrinking a label's caption, or fitting a short text into a box, tries too many font sizes. Once the start size is too wide, the search bisects the whole range down to the floor. Every size it tries is a font of its own to load and measure, so a caption that needs to shrink only a few steps still costs a handful of measurements. That adds up when a screen is drawn. The fit should usually be found in about three measurements, and it must pick exactly the same size it picks today.

Today `FirstFittingSize` tries the start size first and, if that does not fit, bisects the steps between it and the last size. Both `shrinkLabel` and `fittedSize` call it with a predicate that sets the font size and measures. The result is correct, but the number of probes grows with the log of the step count, however close the answer is to the start. The width measured at the start already tells me roughly where the answer lies, and the search throws that away.

I'll add a variant, `FirstFittingSizeNear`, that takes a guess callback, and make `FirstFittingSize` call it with no guess so its behaviour stays as it is. The guess is called only after the start has failed, so it can read what the start measured: the label's `Width()`, or `m.width(t)` with the measure still at the start size. The search probes the guessed step, clamped to lie strictly between lo and hi. It then walks away from that step, down if it fit and up if not, by doubling strides. It stops as soon as the answer flips, or when the next step would fall outside the bracket. The existing bisection then finishes whatever gap is left. Because the bracket only ever narrows by real probes, any guess, even a wild one, gives the same result as plain bisection whenever fits is monotone. A bad guess costs at most about twice the bisection's probes.

For the guess itself, `StepNearFit` assumes width scales with the whole pixel size a font is drawn at, which is max(1, round(points·4/3)). It wants pixelsOf(start)·room/width, plus one pixel, and returns the first step whose pixel size is below that. The extra pixel is deliberate. If the guess is the right step, it fits and the step above fails: three probes counting the start. If the guess is one below the right step, it fails and the next step up fits: also three. A guess too high instead needs more strides. When the width is not over room, or room is not positive, it returns steps, which the clamp turns into steps−1. For zero room that lands right by the floor, so `floorStopsTheSearch` drops to 3 rounds and its expectation must change.

In `fittedSize` I only guess for texts of at most 256 bytes, since measuring a long wrapped text once more just to guess is not worth it; longer texts get steps as the guess. I also compute the step count once and share it. The new functions need declarations in the header, with a comment on the monotone contract and the three-measurement claim.

Tests should check the new search against the plain one for every guess from below 0 to beyond steps. They should bound the number of tries, and require exactly three when the guess is the right step or one below it. They should also check that a real label shrunk several sizes costs at most three probes and matches the size reached by stepping down one at a time. The same goes for a one-line box under a pixel-exact measure.